The carver loses real pictures whose headers are not the most common kind. JPEGs that open with something other than a JFIF or Exif segment, such as an Adobe marker or a quantization table straight after the start marker, or a large ICC profile, are probably not recognised. Bitmaps with the OS/2 core header or the newer V4/V5-style information headers fare no better. These shapes should be carved as pictures, while random bytes that merely begin with FF D8 or "BM" keep being refused, so that recovering more files does not also raise false hits.

The JPEG and BMP detectors, DetectJpeg and DetectBmp, are what I need to widen. Both take the bytes at a candidate start together with a CarvingContext and return a type constant such as kJpg or kBmp. For JPEG, the JFIF and Exif openings already work and should stay as they are. What I want is a second route for any other opening, and that route has to earn its trust from structure, because two bytes of FF D8 are far too weak on their own.

For JPEG the structure is the segment chain. From offset 2 I walk the segments: each must start with FF and a marker, and each declared length must be at least 2 so the walk always moves forward. I accept once I reach a start-of-scan that was preceded by tables, or a frame header plus tables. A scan with no tables is refused, and so is an end-of-image marker right at the start. A non-marker byte where a segment should begin is also a refusal. The awkward case is a segment that runs past the bytes I have, for instance an APP2 ICC profile of several kilobytes inside a 512-byte sector. I cannot see beyond it, so an intact chain up to the buffer's end has to count as enough; otherwise every ICC-tagged photo would be lost. I would rather walk the real chain than whitelist a few APPn markers, because a whitelist would miss bare files that begin with DQT and would let through junk that happens to carry the right second byte.

For BMP, I check the information-header size at offset 14 against the set of known sizes: 12, 16, 40, 52, 56, 64, 108 and 124. For the 12-byte OS/2 core header, width and height are 16-bit, so the planes field sits at offset 22. For the others it sits at 26, with the depth two bytes after it in both cases. For the newer headers I will require one plane, a depth that a bitmap can really have, and a pixel-data offset at offset 10 that lies at or after 14 plus the header size and before the file size declared at offset 2. Those three conditions are what turn a random "BM" into a believable file.

Beyond the detectors, the sample-based tests should cover the new shapes. That means adding cmyk.jpg, bare.jpg, bitmap_v5.bmp and bitmap_os2.bmp to the table of families as whole-file kJpg and kBmp entries, and providing those sample files. I still need to check that the existing content-check test, which refuses samples under other types' extensions, keeps passing with these extra samples.

In this file I will add a focused test built from hand-made bytes, so no sample files are needed. For JPEG it should accept tables followed by a scan, an APP14 with DQT, SOF0 and a scan, and a 3000-byte APP2 in a 512-byte buffer. It should refuse a missing marker, a length of 1, a scan with no tables, an immediate EOI, and a single table followed by filler. For BMP it should accept each of 12, 16, 52, 56, 64, 108 and 124 with one plane, depth 24 and pixels right after the headers. It should refuse two planes, depth 7, pixels starting inside the headers, pixels past the declared size, and an unknown header size of 100.